When a scan is stopped partway through its frequency sweeps, the closing totals line still says "N transponders locked of M candidates". That wording suggests M covers the whole satellite, but it only counts the sweeps that got done before the stop. A reader can then take a partial scan for a complete one. The totals line should say how many of the sweeps finished in that case. It should say nothing about sweeps when every sweep finished, when the scan made none (a scan run with --from), or when the card failed instead of being stopped.

PrintScanTable ends with one totals line. It gives the locked transponder count, then "of <candidates> candidates", the not-locked count, the services split into tv, radio and data, and the wall time. ScanReport holds only a bare candidates count and a stopped flag. Nothing records how far the sweeps got, so the table cannot tell a full sweep from one cut short. I'll give ScanReport an optional sweepsFinished. It stays empty when the scan starts from known transponders. I'll add a kSweeps constant of 4, covering V and H in the low and high bands, so the table and the scanner count against the same figure.

In the table I'll put a small Candidates helper that builds the "N candidates" text. It adds "(from the X of 4 sweeps that finished)" only when report.stopped is true and sweepsFinished.value_or(kSweeps) != kSweeps. The value_or makes an empty value count as complete, so --from scans stay quiet. Gating on stopped means a card-failure report, which may also have unfinished sweeps, says nothing about sweeps, because there the cause is the failure. The scanner also needs to set sweepsFinished as each sweep completes. That is in another file, and I'll check it there.

The test builds a report by hand and prints it. It takes the last line, the one after the final newline before the trailing one. The stopped-after-one-sweep case is checked against the exact full line. For three other cases I'll only check that the word "sweeps" is absent: all four sweeps finished, no sweeps made (nullopt), and one sweep with stopped false.